When a recipe is saved that reaches back to earlier sales, the till's cart check stalls until that whole backlog is booked, because it waits for a full booking run. Steps are also capped only by a count of sale lines, so on a slow file one step can hold the worker and the file's write lock, and with them the till and other programs' writes, for a long time. The cart check should wait only for the sales made so far, older sales should go on booking in the background, and no single booking step should run for long.

Today a run of one scope is a Flight: callers of sync join it through FlightEnd and are resumed from `waiters` only when the whole run ends. runOnce books in steps, one transaction each, and StepLimits bounds a step only by `lines` (20000 sale lines looked at). shortagesForCart books pending sales first through this, so the till waits for everything pending. Normally that is a few new lines. After a recipe that reaches back to earlier sales is saved, it is the recipe's entire history.

That gives two causes, and I fix both. First, the line cap is a poor proxy for how long a step holds the write lock: how fast lines go depends on the file, so a step needs a time bound too. I add `time` to StepLimits (250 ms by default) and book each step's range through consumeSaleLinesWithin, which works in slices sized from the pace so far and checks the deadline after each slice. Second, the cart check needs a weaker promise than "the run has ended": it only needs the lines written before the call to be booked, plus what no longer completed sales took to be given back.

I could start a separate run only for recent lines. But runs of one scope share a Flight so that they never book the same lines twice, and a second concurrent run would break that. So I join the run that is already under way, but only until a suitable step boundary. Each step first books the lines written since the run last looked, then goes on with older ones, so a caller waits for the rest of the step under way and then short steps, never for the backlog. I add syncRecent alongside sync. The Flight counts steps started in `steps` and keeps `recentWaiters` paired with the count at the moment each waiter arrived. A RecentBooked awaiter records that count. releaseRecent resumes the waiters whose count is below the index of a step that has booked all its recent lines. A step already in flight when the caller arrived may not have seen the caller's lines, which is why only later steps count. end must also release recent waiters, with any error, and resumeLater resumes them from the event loop rather than inside the run's coroutine, to avoid reentering it. Splitting runOnce into start and drive lets syncRecent start a run in the background when none is running, while the run keeps its instance alive.

Edge cases I have to handle. A run that has already ended is ready at once. A step that runs out of time before it has booked every recent line must not release anyone, so the next step does. A zero time limit must still make progress, at least one slice per step. With no deadline, slices grow to the maximum slice size. Reversals are given back by a run under way as of its start, and I document that rather than restarting the run.

Beyond this header, shortagesForCart has to call syncRecent, and its comment must say it does not wait for older sales a new recipe reaches back to. The other recipe and restaurant paths that call sync stay as they are. Tests need to set limits, which they do through setStepLimits.

The tests should pin down two things. First, with a 300-line tea backlog, a line limit of 10 and an hour of time, a cart check right after a new coffee sale already reports the coffee shortage while fewer than half of the tea rows are booked, and all of them are booked after settling. Second, with a huge line limit and zero time, a 300-line backlog books in several steps, which the progress's `changed` signal shows as more than one advance.